The C++ sources in this project mix two brace styles. The test helpers, the CSV reader, the deck tool and the deck-record code put a function's opening brace on its own line. Other places, such as small one-line accessors, keep it on the same line. A few long lines also run past the width used elsewhere.

We want one consistent formatting style across the codebase: opening braces on the same line as the signature, short bodies folded onto one line where they fit, over-long lines wrapped, and trailing comments aligned. Behaviour must not change at all. Mixed styles make reviews noisy and make every later change carry unrelated whitespace churn.

This file holds the test helpers: TempFolder and its Path, WriteBytes, ReadBytes, FileExists, FromHex, SameDeck and VariedDeck. Each function definition opens its brace on a new line. Path and FileExists are one-statement bodies spread over four lines. The sibling files show the same pattern: SplitFields, ReadCsvRows, ImportCsvRows, EndsWith, OpenDeck, Usage, main, Damaged, U16 and U32, plus every TEST block. Yet short members like Position, Remaining and I16 and the helper Q are already written inline. So the codebase has no single rule. The fix is to pick the attached-brace style and apply it everywhere, with a column limit that wraps what is too long.

I want this done mechanically, probably with a formatter configuration run over all sources, not by hand-editing only the files I happen to touch. A hand pass would miss spots and leave the inconsistency in place. A tool run also fixes the lines that exceed the limit: the range-for over QDir entryList, and the long EXPECT_THROW argument in the damaged-deck test. It also realigns the trailing comments in the bad-input table ("endings are exact", "never a deck over a CSV name"). In this file the short bodies of Path and FileExists collapse onto one line. SameDeck keeps its multi-line boolean expression because it doesn't fit.

The edge cases are about not changing meaning. String literals stay byte-identical, including the Japanese messages and the escaped test data. The only edits near string literals should be whitespace around comments outside them. Nothing in conditions, casts or returns moves. No separate new test is needed, because the existing suites are the check. Building and running them afterwards should give the same results, showing the reformat changed layout only.